Setting the calibrator's clock from the Date form leaves no lasting trace. The operation history records other calibrator operations, but not this one, so nobody can later see when the clock was set, to what time, or whether the calibrator accepted it. Each clock-set attempt from this form, successful or refused, should be recorded.

Today setMeterClock takes the time after setup mode answers, builds the stamp with ClockStamp, and sends SYSTEM:SETDATE with that stamp. It checks the reply for StatusCode::Accepted inline, and only then re-reads the meter clock if the window is not unloading. Nothing is kept about the attempt. I want to call RecordOperation with RecordKind::ClockSet, the accepted flag and "Set Date and Time". I also want one value row labelled clock that carries the ISO form of the time sent, marked RecordOutcome::Stored or Refused. The quick-setup frame records its clock task with the same kind, so the two entries match in the history.

To do this, I hoist the stamp into a local and compute accepted once. Both the record and the read-back then use that same test. I record whether or not the window is unloading, because the command was already sent and the calibrator's state may have changed. That ordering matters, since the unloading check still gates only readMeterClock. A test should pin down two things. First, an accepted reply yields a ClockSet record with the Stored outcome. Second, a rejected or empty reply yields one with Refused, carrying the time that was sent.